The line-table dialogs refer to their controls by bare numbers such as 140, 141, 142, 190 and 193. These are scattered through the dialog code, its tests and the resource file, and they must agree by hand. I want every control id named in one place, shared by the code, the tests and the resources, so nothing drifts.

Right now the unit test's Form helper picks 140 or 141 as the first field depending on whether the template is LIN_DLG_NEW, and it types the copy-from line into 142. The new-line test also reads the position field as 141. The dialog code builds the same forms with the same literals. The trouble is that the numbers mean different things per template: 141 is the position in the new-line form but the name in the rename form. A reader cannot tell which one is meant. The button ids are already named, but they live in a C++ enum, so the resource compiler cannot use them.

I'll put plain defines at the top of the header, above an RC_INVOKED guard, so windres can read them too. Since the meaning of 141 and 142 depends on the form, I'll give them separate NEW and RN names that share values. The column heads keep their base id. The Form helper still relies on the name being followed by the position (first + 1), which holds for both forms. Tests should keep checking by name, and the UI test should switch to the same constants.